The vertical Gaussian pass that fills the ring of whole levels writes its float sums for each span to memory. A second loop then reads every row back and stores it again, truncated toward zero to a whole number. That is an extra read and write per row in a pass that is already bound by memory traffic. Truncation should happen as the sums are stored, and the stored values must stay bit-for-bit the same as now. The test suite should check the truncated stores against the scalar tap sum truncated.

Today blurredLevelsRows sums `Count` rows at once through separable::rowTapSums, or through tapSum one position at a time when the span is narrower than a vector. It then runs a separate QUARLEN_VECTOR_LOOP over every row of `whole`, replacing each value with static_cast<float>(truncated(value)). That loop touches every freshly written row a second time. The comment on rowTapSums says these rows are read from the second level of cache and that this is what bounds the pass, so the extra pass over memory is a real cost. The sums already sit in registers just before they are stored, and that is the cheap place to truncate.

I'll give rowTapSums a defaulted template flag, TruncatedOut. In the vector-extension path it converts each sum to an int32 vector and back with __builtin_convertvector before the store. In the scalar fallback it applies truncated() per position. truncated() has to move above both definitions so they can use it. The default is false, so existing callers are unaffected. In blurredLevelsRows I'll name the row lambda so decltype(row) can be passed, and I'll fold truncation into the narrow-span branch as well. With both branches truncating, the trailing loop goes.

There are two edge cases. The last vector, placed at s.end - lanes, overlaps positions already done. It reads only the blurred `window` rows, never `whole`, so re-summing and truncating those positions stores the same values again and does no double work on the result. The float-to-int32 conversion is also only defined within int32 range, so I'll note that requirement. In the test I'll narrow the random exponent range to keep sums well inside it. I'll also check the 64-byte truncated stores against tapSum followed by truncated, position by position.